The configurar command accepts any --livro value and writes it as given. A code longer than the column's 3 characters, or with characters the database's character set cannot hold, only fails at the database or is stored mangled. Another store's book code is not refused. Settings are also written one at a time: with --ultima-formula and a refused --proxima-folha, the number is saved while the folha is not. emissoes and reimprimir do not check --livro at all. I want every book code checked before anything is read or written, with exit 2 and a message naming the limit. configurar should save all of its settings together or none of them, and it should say clearly when the store has no book code.

Today Configurar checks for a running preparation and then opens the store's DADOSGER row. It sets CODIGOLIVRO to the raw --livro text and NUMEROINICIAL to the last formula plus one, posts the row, deletes rows with a null CODIGOLIVRO, and reopens. Only after that does it call DefineProximaFolha. A refused folha therefore comes after the number has already been posted, and the refusal is only shown as a message while the command still exits through Resultado. Nothing checks the code's length or character set, and another store's book gets no check either. When the code is empty, the output is a bare "Livro: ".

The root problem is that the checks are spread around and partial, and that saving happens in several steps. The configuration panel has the same issue: it does its own preparation-lock check and its own saving. The book code and the folha are decided in different places. So I will send both front ends through one save of the book's settings. That save takes a request holding the folha and decides everything, including the preparation lock, another store's book, the code and the folha range, before it commits anything. It returns a result with a reason and a text. I prefer this over adding more checks to Configurar, because the panel needs exactly the same rules, and because a check made before the lock can go stale.

In the command, the code is checked twice. First comes a check of form only: no more than 3 characters, and characters the database can hold. This runs with the option parsing, next to LeFolha, so it exits 2 before a session is even opened. I will use it for emissoes and reimprimir as well, because they take --livro too. After the session opens, and before the row is opened for editing, the code is checked against the stored data, so that another store's book is refused up front. The save decides that once more under the lock. The code goes into the field with its spaces trimmed, which matches what the panel does.

Exit codes need a mapping from the reason. Folhas already printed, or a folha that was not saved, count as the book's own state and give 1 (SaidaComFalhas). A long code, an unreadable code, or a folha out of range are usage errors and give 2. Everything else gives SaidaFalha: a preparation, another store's book, a missing book code. The message is shaped by the same reason. A preparation keeps the "aguarde o término" text. A blank book, or a folha given without a code, tells the user to pass --livro CODIGO. Other refusals get "O livro não foi alterado" appended, unless the text already says nothing changed. When the store has no code, the normal output now says so directly instead of printing an empty line.

Edge cases: DADOSGER is closed after the save whether it succeeded or not, so a refused row does not stay in the open dataset. A run with no options still only reads and prints, and the save runs only when --livro, --ultima-formula or --proxima-folha is given. The removal of rows without a book code has to happen inside the save now, and I should confirm that it does.

Tests should cover the following. "ABCD" and "Ω1" given to configurar exit 2 with their limits named. emissoes and reimprimir with "0001" exit 2 and name "--livro". --ultima-formula 499 combined with --proxima-folha 1 exits 1 and leaves the stored number unchanged. A preparation held by another isql session should also refuse the save, which calls for a more general isql locking helper in the tests.